The any-order history test treats too many histories as having one right answer. Suppose a package holds two lines of one name and the user deletes the upper one and adds a line below. The result cannot be told apart from a history where the user edited the lower line. The test still demands that uninstalling the package match the replay without it, so a correct removal can fail. It also demands that the host's own line come back even when the user has edited lines of that name. Such histories should be judged by the promises instead.

Before each step, FirstDifference walks the names that NamesPickedByPlace returns and compares LinesNamed on the host with LinesNamed on each replay. LinesNamed counts the registry lines beginning with the name and a comma. If any count differs, no_single_answer is set for that package, and its later uninstall is judged by BrokenPromise rather than by equality with the replay. The trouble is that equal counts do not mean the lines line up. Take install alpha, add a line above, install alpha again, delete line 2, add a line below, uninstall alpha. The counts can match the replay while alpha's record no longer describes the lines place by place. The registry left behind is the same one an edit of the lower line would leave, so no removal can know which line the user meant.

I will flag this case directly. MovesLinesOf applies only to kDeleteLine, kAddLineAbove and kAddLineBelow. It looks at the host's lines of the edited name, kEditedNames[step.edit % 5], before the step runs. It returns true when there is more than one such line and at least one belongs to the package, checked through PackageOfLine. For that, LinesNamed has to return the matching lines rather than a count, so I will filter with std::erase_if and compare .size() at the one place that used the count. I am not widening the count comparison, for example by comparing the lines themselves, because the replay differs from the host by design wherever the package's lines sit. That would mark almost every history as ambiguous and the equality check would lose its point.

Once these histories go to the promises, BrokenPromise still requires every host-own line the replay holds to come back, unless an installed package holds a line of its name. That is too strict when the user has edited lines of the name, because the edit of the package's line takes the place of the line it replaced. I will pass in the set of names the user has edited and skip the check for those names. A name goes into the set when a step is a registry edit. I will also rewrite the comment above BrokenPromise to state this exception.

Deciding what counts as a registry edit currently lives in NamesPickedByPlace, as a list of the non-edit kinds. I will move that into IsRegistryEdit, which excludes kInstall, kUninstall, kToolbarNote and kCutButtons. NamesPickedByPlace and the edited-name tracking will both use it. The per-step loop will run over packages first, so that the name comparison and MovesLinesOf both feed the same flag.

There are edge cases. MovesLinesOf must not fire when the host holds a single line of the name, because that line's place is not ambiguous. It also must not fire when none of the name's lines belong to the package, since that package's removal does not touch them. Because the check reads the host before the step, a deletion that brings two lines down to one is still flagged, which is what I want. The edited set is not cleared between uninstalls, so a name stays exempt once edited. That is probably fine, since the edit of a line already stands in place of the host's line, but it loosens the check, so it deserves a look.

The test should add the history above to UsersLinesAboveAndBelowAndReinstallsAfterOthers, with a comment saying it yields the first history's registry and has no single answer. It must pass by the promises. The existing case with a user's line below and a reinstall has to keep passing unchanged.